Argument and port items that begin with a packed dimension or a signing keyword, with no direction written, should take the direction of the item before them. When such an item comes first in a function or task argument list, it should be an input. Today the engine reads these items only when the direction is spelled out. Separately, a conditional operator inside an index or a part-select of a flattened packed array, such as `bits[pick ? 7 : 4 -: 3]` or `outs[c ? r : r+1][d ? 0 : 1]`, has to keep its own colon, so that only the range colon splits the range. Both forms should elaborate cleanly and simulate with the right values.

The first gap shows up in two forms. One is a compilation-unit function declared as `booth_dot([2:0] sdn, [0:0] y0, [0:0] ym1)`. The other is an ANSI header such as `input [2:0] s, [1:0] y, signed [3:0] v`. The language says such an item inherits the direction from the item before it, and the first argument of a function or task defaults to input. At present the engine copes only when each item names its direction. A leading `[` or `signed` is probably taken as something other than the continuation of a declaration, and elaboration then either fails or gives the item the wrong role.

The fix belongs wherever the port and argument items are read. It should not be a special case for functions alone, because module headers, function argument lists and task argument lists all follow the same rule. An item that opens with a packed range or a signing keyword carries over the last direction seen. When there is no earlier item in a function or task list, it starts as an input. I would rather keep the last direction as state in the reader than rewrite the source text to insert `input`, because rewriting would also have to guess right for `output` and `inout` carry-over, as in `output signed [5:0] w` followed by a further output.

The second problem is in the code that flattens packed-array indexing. Splitting an index or range on the first colon is probably what breaks `outs[(r == R-1) ? r : r+1][d ? 0 : 1]` and `bits[pick ? 7 : 4 -: 3]`. The fix is to match each `?` with the colon that closes it and to treat only an unmatched colon, or `+:` or `-:`, as the range separator, tracking bracket and parenthesis depth as the text is scanned. A plain search for the last colon would fail too, because a range can itself hold a conditional on both sides. For `-:` and `+:` the base is the whole conditional, so in the second example the base is `pick ? 7 : 4` and the width is 3.

There are edge cases to cover. A signed item must stay signed after it inherits its direction, as `widen(input signed [3:0] a, signed [3:0] b)` shows, where b must be an input and signed so that the sum sign-extends into six bits. A task whose first argument is unmarked must still accept an explicit `output` later in the list. Nested conditionals, and conditionals inside parentheses within the index, must not unbalance the colon matching.

Recursive modules that instance themselves can now produce several netlists with the same unit. The top finder should therefore skip any netlist that something else instances, so this elaboration does not report a second top. That part lives in the top-selection code.

The tests should pin down values and not just a clean parse. For the first, I check `o` against the booth dot formula for every s and y, check `w` as twice the signed value of v masked to six bits across values on both sides of the sign boundary, and check that `t` is y with its bits swapped. For the second, I drive the 24-bit buses from a few seeds. I then check `ins` against a per-nibble model, where the last row comes from `ver[d][r]` and the other rows from `outs[r+1][1-d]`. `part` must be bits shifted by 5 or 2 depending on `pick`. Both designs must elaborate cleanly and flatten before the evaluator runs.